The core-runtime thread can tell only one listener that it has stopped, and today that is the tray. When the program runs headless, its entry point also needs to learn that the runtime stopped, so it can exit instead of waiting forever. Every interested receiver should get the stop notice.

Right now run_runtime_thread takes a single Sender of RuntimeLifecycleEvent and sends Stopped on it on two paths. One is early, when building RuntimeExecutors throws, after the error has gone out on the readiness channel. The other is after run_runtime returns, whether it succeeded or not. Only one receiver ever hears this. A second channel just for headless mode would mean two code paths, so instead I want the thread to take a vector of senders and send Stopped to each. A small local lambda will do the fan-out, so both exit paths stay the same shape. Each send stays a best-effort try_send, and a full or closed listener never blocks the others.

Callers that build the thread have to change to pass a vector. That means the tray side, plus the program entry while it runs headless; I still need to find and update them. Tests should pin down that every sender gets Stopped on the executor-build failure path and on a normal stop. They should also check that an empty vector is harmless.